The wavetable LFO picks its table and wraps its read index on every sample, which is wasted work in the chorus inner loop. Shape selection should be resolved once, when the waveform or band-limited option changes, and still give the same output values.

Today `readAndAdvance` calls `selectedTable()` every step. That switch reads the public `waveform` and `bandLimited` fields, and `readAndAdvance` also computes the next index with a conditional wrap. I want to choose the active table only when the shape changes. I also want an extra guard sample at the end of each table, equal to `table[0]`, so interpolation can read one past the last index without that branch.

Caching the table means direct writes to `waveform` or `bandLimited` would leave the cache stale. So both become private behind `setWaveform` and `setBandLimited`, and each setter reselects the table. Because both reselect, the order of the two calls does not matter. These tests therefore move to the setters. They should still pin that the value read at a given phase matches the chosen shape, and that the band-limited square read at index 100 equals its table entry.